Some builds link the program against its own private copy of the C++ runtime, so a plain conversion never loads the shared libstdc++. The drawing-module tests still treat a libstdc++ entry in the loader report as proof that the report was captured, so they fail on those builds even when everything else is right. The tests need a different sign that the report came through, and where the program carries its own runtime they should check that a plain conversion does not pull in the shared C++ library, while drawing a frame does.

Right now LoadsOnlyWhenAFrameOrWatermarkIsDrawn and HelpVersionAndRefusedCommandLinesLoadNoToolkit run the program under the loader's tracing and assert that the output contains "libstdc++". That is a check that tracing worked, not a check on the program's behaviour. It holds only while the executable links the shared C++ runtime dynamically. Once a build gives the program its own copy, the assertion fails before any of the real checks (no libtornquil-draw, cairo, pango, Qt6, or the codec libraries on a plain conversion) get to run.

For the sanity check I'll use "libc.so" instead. Every dynamically linked process on the targets these tests run on loads the C library, so its presence shows the report exists whatever the C++ linkage is. The libstdc++ expectation then moves to where it says something real. On a plain conversion, when TQ_OWN_CXX_RUNTIME is true, the shared libstdc++ should be absent. That guards the point of carrying a private runtime: the shared one must not creep back in through some dependency. When a frame is drawn, the drawing module brings the shared libstdc++ with it, next to libtornquil-draw and libcairo, so the framed run should report it on both configurations.

TQ_OWN_CXX_RUNTIME has to be defined for the test build. I expect it to come from the build system as 0 or 1 so the plain `if` compiles either way; I still need to check where that definition goes. The help/version/refused-command-line test only needs its sanity token swapped, since its real claim is that libQt6 stays absent. One thing to confirm on the targets: the traced output names the C library with "libc.so" in the path.